The fuzz harness still checks the receive buffers through `RotatorState::rxAz` and `rxEl`. The controller link is taking ownership of what each port has received and not yet read, so those fields are leaving the shared state. The harness must keep building. It must also keep aborting when either port's unread text grows past `kReceiveBufferLimit`.

The fuzzer feeds a unit's reply in chunks to channel 5 or 6. After each chunk it aborts in two cases: if either receive buffer in the state is larger than `kReceiveBufferLimit`, or if `shownAzimuth` falls outside 0–359. The buffers are moving into `ControllerLink` as private members. They are read through `azimuthReceived()` and `elevationReceived()`, and `RotatorState` keeps only `lastReplySecond` near that spot. The harness therefore has to ask `h.link()` for the sizes rather than `s.rxAz`/`s.rxEl`.

The invariant does not change: both ports are bounded by the same limit, and it is checked after every chunk, not just at the end. I keep `s` for the azimuth range check. The unit tests, the hub test and the benchmark need the same switch to the link accessors. `RemoteClient` used `state_.rxAz` as its own line buffer and now needs a buffer of its own. I should check that nothing else still reads the removed state fields, such as `rxChunk` or `comboFrame`.